On the course page, pressing Tab from the course list does not reach the course editor's first field. The editor is made on first use, so its controls end up last in the window's Tab order, after the activity buttons. Keyboard users need Tab to go from the course list into the editor, the way it goes from the golfer list into the golfer editor, and never to land on a control of the page that is not shown.

Today makeCourseEditor creates the editor lazily, stacks it under saveBtn, and calls setTabOrder(myPersDataCtr, editor). That moves only the editor widget itself. Its child controls stay where they joined the window's focus chain when they were made, which is at the end, after the activity buttons. So Tab from courseList does not reach the course name field. Placing the editor after myPersDataCtr is also the wrong anchor: the course editor should follow courseList, just as the golfer editor follows its list.

CourseInfoCtr already builds its internal order inside its private setTabOrder. I'll split that list out into a public const tabChain() and keep setTabOrder linking that list in order, so there is one source for the order. In makeCourseEditor I then link courseList to the first control and each control to the next. A test should check that, on each page, Tab from the list lands on the editor's first field in the expected number of presses. That is two on the golfer page, because the team popup sits in between, and one on the course page. Every widget passed on the way must be visible.